When the sample-type page opens with a rate that appears in the rate list, that entry should be the list's current choice, so arrow keys move on from it. The match should come from the rate value itself, not from comparing its text against the list's strings.

Today OnActivate fills IDC_SAMPLE_RATE from kRates. It then formats the current rate into a second buffer and asks the combo for it with CB_FINDSTRINGEXACT. That index goes to CB_SETCURSEL, and an unlisted rate takes the else branch. This works only because two separate swprintf calls happen to produce identical text, and it needs an extra round trip to the control. I can already know which entry is the current rate while I add the entries, by comparing r with rate. So I keep the index that CB_ADDSTRING returns for the matching entry, starting from -1. The existing listed >= 0 check and the fallback branch then stay as they are.

One caveat still needs a look. If the combo has a sorting style, an index returned earlier by CB_ADDSTRING can shift as later strings go in, so I should confirm the control is unsorted. In the test, the arrow-key and mouse cases should be told apart by an explicit mouse flag rather than by whether the rate is 48000. The arrow-key case should still end on 48000 and the mouse case on 22050.